A hand can now carry a second voice, as the Gymnopedie and the Prelude do with a held bass, but nothing checks that this works end to end. Notes sounding at the same moment must stand in one column on the page, whichever hand or voice they belong to. Both voices of a hand must also play in time order, and muting that hand must silence both.

Layout places each event of a measure at an x, and a PlacedMeasure exposes those positions per hand and voice through Voice(hand, voice), mirroring Measure::Voice. If the column for a tick is worked out per voice rather than shared, a second voice that holds a long note under a run can drift away from the other voice at the same start. I want a check that runs over every sample instead of one built by hand, because the real pieces hold the awkward cases: rests, long holds and ticks shared between hands. For each measure I walk all kHighlightSlots slots, with hand from slot % 2 and voice from slot / 2, and record the first x seen at each start tick in a map. Every later event at that tick must match it, and a failure reports sample name, measure number and tick.

A sweep like this passes trivially if the loader quietly drops second voices. So I count slots from 2 upward that hold events and require at least 50. On the playback side, a separate test feeds a left hand with a held C3 under a rest and three quarters. It checks the note order with both hands playing, with the left hand muted and with the right hand muted.